When a day's takings reach crores, the value labels on the sales charts (the phone chart and the desktop area chart) are wider than the space to the left of the grid. They run off the chart's left edge, so figures like "₹2500L" show up clipped. Every figure should be readable in full, for big shops just as for small ones, since a cut amount is misleading.

The chart's text helper right-aligns a value label so that it ends at x, placing its left edge at x minus the text's width. Nothing stops that from going negative. With crores the scale labels come out as "₹2500L" on the phone chart and "₹250000K" on the desktop chart, and at the phone's size the label is wider than x. It starts left of zero and gets cut. I'll handle it where the text is drawn. When a right-aligned label's natural width exceeds x, it gets a smaller pixel size in proportion to the room, but never below a floor of 9. If it still doesn't fit, I clamp its left edge to 0 so it starts at the chart's edge instead of being cut. The painter's font must be restored afterwards so later drawing is unaffected. Centred labels keep their existing clamp to the area width. I'd rather do this than widen the left gutter for every chart, because that would cost grid space in the common case of small sums.

The test sets a crore day on both charts at realistic sizes (380×180 and 600×240). It checks that the top scale labels read "₹2500L" and "₹250000K", that the test helpers report no cut texts, and that all six ₹ labels per chart start at x ≥ 0. The gallery's big-bills server should also serve those bills to its sales listing, so the screenshot shows a month reaching crores.